The oto view test for truncated samples is too weak. When a WAV header is cut off before its data, it only checks that loading and drawing do not throw. It should also fix what the user sees in that case: load reports failure, the new file name is shown, and the previous sample's values, samples and drawing stay on screen.

Today the test writes the first 30 bytes of a tone WAV as cut.wav and only asserts that LoadEntry and DrawOtoView do not throw. That passes whatever the view ends up holding, so a regression that wipes the old samples, or reports a cut file as loaded, would not be caught. Just before this, loading empty.wav returns false and keeps Offset at 4410. A header cut before its data is probably the same case, since nothing is read. So LoadEntry should return false, FileName should become "cut.wav", and Values[Offset] and the 22050 samples from the former sample should stay.

I also want to pin down the drawing. DrawOtoView returns a list of DrawOps. I assert there are at least 5 so that indexing stays in range, and that ops[3].x2 equals 22050. That op is the band before the end, and it should still reach the old sample's end. Op index 3 depends on the draw order, so I need to check that order in DrawOtoView before I rely on it.